When the collector promise test fails, its message prints "listed" followed by the collector's size, but it reads that size after the move has run. By then the figure probably no longer matches what the sheet listed, so the failure output misleads. It should report the size as listed before the move.

In TheSheetPromisesWhatTheMoveTakesOffTheDisk, the test waits until measuring finishes, then takes collectorFreed and collectorShared and measures the home on disk before the move. The listed size is only read inside the EXPECT_EQ message, as vm.collectorSize(), which runs after the move. The move probably empties or changes the collector, so if promised and went differ, the message shows a post-move value instead of what the user saw on the sheet. That is the wrong number for working out whether the promise, the listing or the disk measurement is off.

The fix I prefer is to read collectorSize into a local named listed, next to promised and shared and before the du measurement, then print that local in the message. Fetching it again later cannot give the pre-move value. The assertions themselves stay the same: freed must equal what left the disk, lastMovedBytes and the banner must match, and shared must match the size of the entry named elsewhere. No other test needs to change for this.